When continuous recitation reaches an aya whose audio file is not installed, the reader is not told which aya is missing, which file was expected, or where playing went on from. Playback should still skip past such gaps. Each missing aya should be reported in the window's status bar, naming the aya and its file. The report should also say which aya playing goes on from, or that playing stopped there.

Right now the player host interface can only set the player tab's own status text. It has no way to report a missing recitation file as its own kind of event. Continuous play is getting smarter: the device runs on into queued files, and a gap is skipped so playing resumes at the next recorded aya. So the player needs a structured way to say "aya X, file Y, going on from Z", or "stopped" when nothing follows. I'm adding a small value type holding the aya, the file, and an optional position to go on from. I'm also adding a pure virtual on the host that receives it. I'm not formatting a string in the core, because the GUI should translate the wording and send it to the window's status bar as a status tip. Keeping it structured also lets tests compare values directly, so the type gets a defaulted equality.

Every host must implement the new method. That means the player tab, which sends it to the window as a status tip, and the fake host in the unit tests and the GStreamer integration test's host, each of which collects what it receives into a vector. The test should play ayat 1, 2 and 4 of sura 1. It should expect two reports: 1:3 going on from 1:4, and 1:5 with no follow-on. It should also check that playing stops cleanly afterwards.